Reads and writes on the services server connection can hang with no limit. If the server or the proxy stops answering partway through an exchange, the call never returns. The user cannot cancel it, and the log does not say what was being waited for. Each read and write on that connection should give up after a configurable time, and should also stop when the user cancels. Either way the call should fail through the usual error path, and the log should say which step ended (reading or writing) and what the exchange was for. The window must stay responsive meanwhile.

Today `writeSSL` calls `BIO_write` in a loop. When the result is negative and `BIO_should_retry` says so, it retries at once. `readSSL` does the same with `BIO_read` while `g_sslConnection` is set, and adds up `clock()` ticks. Neither loop waits on the socket or checks a deadline. On a non-blocking socket they would spin, and on a blocking one they wait as long as the peer lets them. Now that the connect and handshake run on a worker with bounded waits, the exchange itself is the part left unbounded, and the user has no cancel for it.

I plan to create one bounded wait before each loop, so the limit covers the whole call, not each retry. When `BIO_should_retry` is set, I wait on the BIO's descriptor until it is ready, and only then retry. The direction comes from `BIO_should_write`, not from whether we are reading, because a TLS read can need to write first. If the wait ends by timeout or cancel, I log that end and fall through to the existing error handling. A descriptor below zero also falls through, but nothing is logged for it. I considered socket timeout options as the simpler route, but they give no cancel and no step name in the log, so a shared wait helper fits better.

The bound, the purpose label and the cancel flag have to reach these static functions from the main thread. I will keep them in a static `ChannelWait` of atomics, set by `SetChannelWait`, which also clears the cancel flag. The purpose is stored as a raw `const char *`, so callers must pass strings that outlive the call, probably literals. `ConnectToServices` has to call `SetChannelWait` with the configured exchange limit and run the write and read inside `RunServicesWork`. If the answer arrives just as the user cancels, the cancel should win. Other callers of `writeSSL` and `readSSL` need a look, so each one sets its own limit and purpose first.

A test should pin down four cases. A peer that never answers makes `readSSL` return within the limit through the error path and logs the step. Setting the cancel flag ends a pending read early. A peer that becomes ready before the limit lets the loop continue and return the data. A write that blocks waits for writability, not readability.